The files store keeps a separate change-count file beside the header. Every exclusive lock makes it odd, and releasing the lock makes it even again, so that readers can tell nothing changed. It also holds the blocks of object ids that programs have reserved. This extra file and its bookkeeping add state that must stay consistent with the header, and that state is lost after a crash. Readers should be able to tell that nothing changed from the journal alone, and the header alone should bound every object id handed out.

Today `takeLock` with an exclusive kind calls `myChanges.beginChange`. It creates the count file only when the header already exists, so that a failed open leaves nothing behind, and it hands the counter to the `Lock`. `Lock::release` then calls `endChange` before letting the handle go. Shared locks just `attach`. `replaceLocked` takes a `Replacement` argument, and with `Atomic` it skips the directory flush. The driver used that when the journal was empty, to replace the header file in place cheaply.

I want to remove the counter entirely: the `myChanges` member, its construction from the header path plus ".changes", the begin/end calls in lock handling, and `changesName`, `changes()` and `recordReservedEnd`. The change signal moves to the journal. Every commit either appends to it or replaces it, because a commit that replaces the header now always folds or writes an empty journal. `writeHeaderLocked` always writes a journal entry, and `wholeFilesOf` calls `addFold` unconditionally. With that, no caller needs an unflushed atomic replacement any more. I drop `Replacement` and make `replaceLocked` always flush the directory, which is the only safe meaning left.

Reserved ids move into the header: reserving a block advances the header's next id, so `reservedEnd` and `coverReservedIDs` go away in the driver. Adding an object under an existing id must fail rather than overwrite. Other places that still mention the count file, such as the header view and any tests reading ".changes", probably need a look. Tests should pin down these points. A second program's commit is visible as a changed journal even when that commit folds nothing. Ids reserved by two programs never overlap, including after a crash before commit. No ".changes" file appears. A header replacement ends with the directory synced.